On Linux, an open text entry field gets committed and closed on its own even though the user never moved focus to another window. Focus-out events that come from pointer focus changes should not end the entry. Also, after our implicit pointer grab is released, a host or plugin popup menu sometimes still cannot grab the pointer.

Right now HandleEvent ends text entry on any FocusOut whose mode is NotifyNormal and whose detail is not NotifyInferior. X also sends FocusOut with detail NotifyPointer, NotifyPointerRoot or NotifyDetailNone. Those come from pointer-root focus handling, or from focus passing to None or PointerRoot, and not from a real move to another top-level window. So the entry commits without the user asking. I'll also exclude those three details rather than shift to an allowlist. That keeps the existing rule that a real focus move commits, and the NotifyInferior exclusion stays as it is. A test should check that a FocusOut carrying NotifyPointer leaves the field open while a NotifyNonlinear one commits it.

ReleasePointerGrab calls XUngrabPointer and then only XFlush. A flush sends the request but does not wait for the server to process it, so a menu that grabs straight away from another client can still lose the race. XSync makes it a round trip and costs one blocking call per release, which is acceptable on a button path. Test timing around mapping probably needs an XSync as well.